On a machine with two or more cores, extracting a large, plainly deflated zip member makes both cores decode it in stretches. The calling thread still has to write every block, so this spends much more processor time without finishing sooner than letting the other core do the writing. Extraction of such a member should go back to the approach used for other large members, where the other core takes the writes. Decoding on both cores should stay for tests, which only checksum. The two-core tests should pin down exactly which runs decode ahead and which do not.

Today `TUnZip::InflateMember` splits a member into stretches decoded on both cores whenever all of these hold: the archive is a single file, the member is neither Deflate64 nor enciphered, no AES is active, at least `kSplitMemberPacked` compressed bytes remain, and `ExtractionThreads()` is above one. The condition ignores whether the run is a test or an extraction. In an extraction the calling thread decodes up to each stretch, takes it, checksums it and also writes every block. Enciphered and Deflate64 members use a different split: the calling thread inflates and a worker checksums and writes. That split keeps pace with the stretch decoding on two cores and uses far less processor time.

The fix is to add `FTestOnly` to that condition. A test has no writes to hand over, so decoding ahead is still where a second core earns its keep. An extraction then falls through to the writer-worker path that large members already take. I could drop stretch decoding entirely, or keep it for extraction above some larger size. But tests clearly gain from it, and the existing comment already notes that in a test it is cheaper to checksum a fresh block on the calling thread than to hand it over. So tying the choice to the kind of run is the simplest rule that matches how each path performs. The overview comment at the top of the two-core code describes stretch decoding as the large-member extraction path, so it has to be rewritten to say extraction hands off writes and only a test decodes in stretches.

The two-core tests currently exercise stretch decoding through plain extractions, and each needs reworking. I'll add a small free function that calls `SetTestOnly(true)` and pass it to `Compare`, so the repeated lambda goes away. The large-member test should run a test first and expect three members, `stretchesAhead` above zero and no files. It should then run an extraction and expect three members, `stretchesAhead` exactly zero, and `dir/huge.bin` matching `Huge()`. That zero is the assertion that pins the new rule down.

The damaged-member test must now run as a test, or the worker never decodes any of the data, and the broken stretch would be read by the ordinary path instead. Since a test produces no files, I'll check `failed` rather than which files exist. The single broken member should give one success and one failure. The truncated member together with the bad-CRC one should give one success and two failures. The second case should also assert `stretchesAhead` above zero, so the failure is shown to come out of the stretch path.

The cancel case also becomes test-only, with cancels raised at the 4th and 17th progress report, still expecting no members counted. I won't check files, since a test writes none. The full-disk half of that test has no meaning any more: a test writes nothing, and an extraction no longer goes through stretch decoding. So it goes. Whether a full disk in a large member is still covered on the writer-worker path is something I need to check in the rest of the suite.

Edge cases to keep in mind: a test that takes a worker stretch must still report progress block by block and stop at the block where a cancel is heard, and the compare against one thread confirms that. An extraction with `ExtractionThreads()` above one must still produce identical bytes even though it no longer counts stretches.